Several minimiser passes (free expansion, expansion against the off-set, and reduction) each carry their own copy of the same "order cubes largest first" sort. Other small helpers are also duplicated across files. The passes should share one definition, so the ordering stays consistent and only one copy has to be maintained.

In ExpandFree, the code builds an index vector with iota. It counts each cube's input literals with InputLiterals and then stable-sorts the indices by that count, ascending. So cubes with the fewest literals, the largest ones, come first, and ties keep their original order. ExpandKnown and Reduce contain the same five lines word for word. I am moving this into one helper, LargestFirst, declared in the internal header next to InputLiterals. Each call site then becomes a single const assignment. The helper keeps stable_sort, because switching to std::sort would change the order among equal-sized cubes and could change the results. An empty cover still gives an empty order.

In the same cleanup, Half and CubeHash, which are defined twice, move into the shared header and the shared source. The Relay watcher around SolveCover, in Exact, becomes SolveCoverInRun. The shared source needs the algorithm and numeric headers. Tests should show that the minimiser's outputs do not change, including cases with cubes that have the same literal count.